The command-running entry points take the command text as a mutable string reference, though most of them never change the caller's text. Callers that hold a literal or a computed string therefore have to copy it into a named local first. Several call sites do exactly that, and there is a wrapper whose only job is to make that copy. The signatures should say what the functions actually do: take a command the caller does not get back. That way any string can be passed directly, and readers are not misled into thinking the text is rewritten.

Today runMtpCommand, ProgramDispatcher::dispatch, mtpTransaction, runBatchFile, addMacro, cgiSend, cgiSendList and cgiSendHCL all take a QString& command. The header comment on runMtpCommand already says the caller's text is not changed. It copies into a local (cleaned first for a page origin) and passes that copy on. Because the parameter is a non-const reference, though, nobody can pass a temporary. So we have the runCommand inline wrapper that copies into a local. loadCatalogue builds a named "clear" string, the dispatcher builds "schemesRequest", and runLines builds "line", all just to satisfy the reference.

mtpTransaction is the one that really mutates. When the origin is a page origin it reassigns command to cleanPageCommand(command), and its comment says the final "/" is appended in place. The header describes the handlers as getting the command with its final "/", which it builds on its own text. For that function I take the QString by value. The edits then land on its own copy, callers can hand in temporaries, and implicit sharing keeps the copy cheap. For the others I use const QString&. ProgramDispatcher::dispatch only reads own (contains checks and the like), so const works there. runMtpCommand can pass the ternary result straight through. The routing dispatch in the other file gets a const reference too, since it forwards the command to handlers that now accept const. That change means the handlers also have to be const-correct all the way down. addMacro and cgiSend* need checking that they never assign to command. If one does, it should take by value instead of casting.

Once runMtpCommand accepts const QString&, the runCommand wrapper is redundant, so I remove it. Every caller of runCommand has to switch to runMtpCommand with the same arguments. The origin default stays Program, so the behaviour is the same. I also drop the now-stale sentence about the caller's text, since the type says it now.

Edge cases are the page-origin cleaning and the nested dispatches. Before, mtpTransaction cleaned and appended the "/" on the caller's string, so the caller could see the rewritten text afterwards. I need to confirm that no caller reads its string back after the call. loadCatalogue, runLines and the schemes request don't: each discarded its local immediately. Any other caller that does would be relying on the mutation and has to be found before the signature change. The compiler will flag non-const uses inside functions that become const. It will not flag callers that depended on seeing the rewrite, which is why those need the search.

Tests should pin down a few things. Passing a literal to mtpTransaction and runMtpCommand has to compile and dispatch the same verb and type as before. A page-origin command has to still be cleaned before routing. A caller's string has to stay unchanged after mtpTransaction returns. Shift-loading the catalogue should still issue the delete=all.kqi transaction.